The MIME tests use a separate Python checker for UTF-8 messages, next to a general MIME checker. Checker logic and test helpers are duplicated across test files. I want one checker for both kinds of message, and every caller moved to it, so a fix lands in one place.

This outgoing-server test writes the message, its parts folder and an expect.json into dir_. It then runs ZEM_PYTHON on tests/protocol/mime_utf8_check.py with those three paths, adding 2>&1. On failure it prints up to 3000 characters of the output, starting at "problems" when that key is present. A second caller, Utf8Check in a shared test header, builds the same command line. Keeping a second script in step with the general checker is the duplication I want gone. The test files are also dropping their private copies of Crlf, Stuff, Base64 and Pop3Script for a shared support header.

I'll call mime_check.py with a --utf8 switch and keep the three arguments in the same order, so the expect.json format and the "problems" output probably stay as they are. That keeps the test's failure message useful. Both callers have to switch together. The old script probably goes once nothing calls it, but that still needs a look. The test should pin that UTF-8 bodies and UTF-8 attachment names still come back intact through the combined checker, and that a mismatch still reports its problems.